This receiver tool defines its own private do-nothing UI, `UnattendedUi`, which dismisses every dialog and shows nothing. The benchmark tools already share a silent UI of the same kind. These copies should become one silent UI that every headless harness uses, so that a change to the UI interface only has to be made in one place.

Right now `run` builds an `UnattendedUi`, a local class in the anonymous namespace. It overrides every `UiPort` method as a no-op, except `showDialog`, which calls `onAnswer(nullptr)` so that any question is dismissed straight away. The other headless tools take the same role from `bench::SilentUi` in a local "support/silent_ui.h". So there are two implementations of one idea. Each new `UiPort` method would have to be added to both, and nothing guarantees they dismiss dialogs the same way.

I'm moving the silent UI into core support, next to `TabRecorder`, as `testing::SilentUi`, and including "core/support/silent_ui.h". That way the receiver and the five bench tools, among them the sender, server and discovery harnesses, all point at the same class. Putting it under `testing::` matches `testing::TabRecorder`. I still need to check that the shared class answers dialogs with `nullptr` the way `UnattendedUi` did, because `ReceiveFlow` may rely on a dismissed answer rather than no callback at all. The build should catch any leftover `bench::` reference. A test should pin down that `showDialog` invokes its callback exactly once with a null answer.